The loopback transfer storage used in tests only knows file uploads and downloads by private node. Tests for the new metadata transfer path (encrypted blobs that are uploaded and downloaded by link) have no server to talk to. Tests for share links also cannot download a file by its public handle. I want the loopback storage to hand out metadata upload and download links, store and serve the blobs, and accept scripted faults on those requests like it does for chunks. I also want it to resolve a published share handle on download, so those client paths can be exercised end to end.

Today the fake registers handlers for "UPLM" and "DOWM" and one prefix handler for chunk requests. That prefix handler assumes the path after kPrefix starts with "up/" or something else that carries a token and a byte range. answerDownload always takes request->privateNode() as the node id. So a "TRMM" link request gets no answer. A metadata blob has no URL to go to. A download message that names a file by its public handle is looked up by private node alone, and the handle is never consulted.

For metadata I give each blob a numeric id. answerMetadataLink reads TransferMetadataMessage. If it names a metadata id, I look it up and return a download link "md/<id>" together with the blob's size. If the id is unknown, I return error 1. If it names no id (metadata() is 0), I hand out the next id from nextMetadata_ as an upload link "mu/<id>". The link is built with cloud_.service.url so it points back at this fake. I add the size only when it is non-zero, so an empty blob gets a link and no size field. That fits the download processor, which skips the request when the size is 0.

I route blob requests through the existing prefix handler instead of adding a second prefix. answerChunk checks for "mu/" or "md/" first and parses the rest with std::from_chars. Anything other than a clean run of digits gets a 400. The chunk parsing below that check stays as it is. answerMetadata stores the body on upload and answers with the id as the token. It rejects id 0, an id that was never handed out (id >= nextMetadata_), and an empty body with 400. On download it answers 404 for an unknown id and otherwise returns the blob.

For faults I extend Direction with kMetadata and reuse faults_ and requests_. A fault scripted at byte 0 then hits the next blob request of either kind. That way tests use the same script/chunkRequests tools they already know, and I avoid a parallel fault map. The recorded range is 0 to body size minus one, so a download, which has an empty request body, shows a last byte of -1. I take the fault out while holding the mutex and apply it after releasing it, the same as answerChunk does.

For share links I add publish(node, handle), which fills published_. When a download message carries publicNode(), answerDownload looks the handle up under the mutex. An unknown handle becomes id 0, which I expect matches no node, so the existing "not known" path answers it. I still need to check that no fixture node uses id 0. I also add storedMetadata, so tests can check the encrypted blob that was uploaded, and addMetadata, so download tests can seed a blob without going through an upload. The header needs the new declarations, the new maps and counters, and a comment describing the protocol.

Tests should pin down several cases. A blob uploaded and then downloaded comes back byte-identical after the client's decryption. An upload answers with the id token. Malformed paths and unknown ids give 400 or 404. A kMetadata fault affects exactly one blob request. A published handle downloads the right node, and an unpublished one fails.